When the viewer renders a capture of a large scene, the surfaces' vertices for every triangle are built in memory at once before drawing. This drives the capture's peak memory up with scene size and can exhaust memory on big meshes. A capture should draw the same picture while keeping only a bounded amount of surface vertex data in memory at any time.

Today, in CreeRendu, a capture already sets sans_vbo and sans_sommets on params_scene and then frees the scene and the engine once the renderer is created, so the frame is drawn from the renderer's buffers alone. The surface buffer is still prepared whole, though, and it holds every triangle's vertices. For a capture that is drawn once, that buffer is the peak. The renderer now supports a triangles_par_tranche setting: with it non-zero, it keeps its own copy of the scene and refills a small buffer slice by slice each frame, instead of preparing the whole surface buffer. So the viewer only needs to set that limit when Capture() is non-empty. I choose 32768 triangles per slice, which the comment describes as about 4 MiB of vertices. I keep that value as a uint32_t constant beside the other tuning constants, which means adding <cstdint>.

Freeing the scene and engine in CreeRendu stays correct because the renderer keeps its own copy. The comment there has to say so, though, since it no longer draws from its buffers alone. Non-capture rendering keeps the default of 0 and is unchanged. A test should check that drawing the surfaces slice by slice gives the same frame as drawing the prepared surfaces. It should cover a built model and an imported mesh, flat and smooth shading, and opaque and blended rendering, since the triangles must keep their order. It should also check that the surface buffer stays empty.